The host-facing archive tests repeat what the core and folder-walk tests already check: name folding, listing order, the walk's rules, and header fields past the signature. The result is long, slow to read, and fragile. One example is the round-trip test, which needs a separate sorting path just for the strict base library. Meanwhile they check too little of what hosts actually see, such as member flags next to names and the return value and error list of a hostile extraction. Trim these tests to what CYdrZIP itself adds, and keep the header comments short.

The file tests CYdrZIP the way a host uses it. It has two helpers, Names and Flags, which pull each member's name and flag into separate vectors. Because they are separate, several tests check one and not the other. The Flags check on the long-name pack shows only 2 and 1 and never says which name belongs to which flag. The dropped-name test checks flags in one loop and names in a separate comparison. I plan to replace both helpers with one, Members, which renders each member as "flag name". Every comparison then pins the pair together: "0 " for a record whose name could not be read, "1 abcd" and "1 ef" for the cut names, and "2 " followed by the 300-unit name for the path no buffer holds.

The round-trip test carries InListingOrder. That helper checks that every member follows its folder and then sorts the names depth first, but only beside the strict base library, whose folders list in the system's order. That is order logic belonging to the folder walk, and the walk's own test over a made-up file system already covers names and order. So the round trip only needs to say that nine members were packed and that the reader lists the same members as the writer, now with flags too. The extracted tree is still compared in full, and that comparison is what actually proves the round trip.

ArchivesAreLaidOutByteForByte and MembersWithoutDataAndTheSignatureCheck both build archives and compare bytes, so I am folding them into one test. The empty archive's exact bytes stay. The 5000-byte file moves into the tree so that its compressed stream is still checked, next to the folder and missing-file members. The damage loop keeps one case per behaviour. Offsets 12 and 20 must refuse the archive, and 36 and 40 must not. Offset 0 only repeats the signature check, and 37 only repeats the case at 36. The ScopedCurrentDirectory is no longer needed because every path is given as a full path inside the temp dir. The zip.Clear() after the refused second pack can also go, since that object is not used again.

The hostile test listed many escape shapes. MemberPathTest covers the core's folding rule by rule, so here I keep one shape of each kind of escape: forward-slash dot-dots, backslash dot-dots, an absolute path, a dot-dot climbing out of a subfolder, a drive path, the over-long name and one inside file. I am also changing "/etc/escape3" to "/tmp/escape3" so the existence check over /tmp/escape1 through 5 covers it. The test should now assert what the host sees, not only that nothing escaped. DecompressZIP returns 0, and the error list holds exactly one 0x8000 entry with an empty name, for the name too long to read. The directory guard can then cover the rest of the test, because the later checks use absolute paths.

On POSIX, the pipe test keeps the Open failure on a folder with mask 0x4000. DecompressZIP on the same folder fails the same way and adds nothing, so I am dropping that check. The walked case's Members comparison now also shows the folder's flag 3, and it still proves that neither the pipe, the backslash name nor the archive being written becomes a member. On Windows the link test only changes helpers. Its substring search for "f.txt" and "o.txt" works the same on "flag name" strings.

Comments shrink to one line each, and the sibling tool, walk and core test files get the same treatment. I need to check that nothing else in this file still calls Names, Flags or InListingOrder, and that the Windows build still compiles without the removed helpers.